When a log file fills mid-write and rotation steps to the next numbered file, that file may already exist, for example after a recovery that could not finish while another run carried on in the same series. The rotator must skip a file that is already full and top up a partly filled one only to the size limit, never past it. Nothing pins this down today, so it needs a test.

The existing worked example covers a long line cut across fresh files: 900 bytes already in the current file, a 2500-byte line, limit 1000. The stepping logic still needs a look for the case where later files in the series are already on disk. It must take an existing file's size into account, not assume the file is empty. It must also keep stepping past one that is already at the limit. I put the files there after `make(1000)`, so the rotator could not have seen them when it opened the current file. That is the situation when another run writes them in the meantime.

The test I want uses the same 900-byte start and a 2500-byte line. today(5) is written full at 1000 bytes and today(6) holds 300. Files 4, 6 and 7 must end at exactly 1000 bytes and today(5) must be untouched. The tail, 700 bytes, goes to today(8), and `currentFileName` and `currentFileSize` must report today(8) and 700. Finally, the new bytes taken in order across 4, 6, 7 and 8 must rebuild the line exactly, with its "\r\n" last, so nothing is lost, doubled or reordered. If the current stepping fails any of this, the rotator's step to the next file has to change with the test.